The fast path of the CPU's clock, the compiled per-opcode steps, still pays for generality on every instruction. It reads the opcode and each operand byte one at a time through the bus-equivalent read, which re-decodes RAM mirrors and PRG folding for each byte, and it looks up base and page-cross cycle counts in runtime tables even though the opcode is a template constant. The fast path should read an instruction's bytes straight from the memory image and use cycle counts fixed at compile time. Emulation results must stay exactly the same, since this path exists only for speed.

Today `clock()` asks `fetch_is_direct(pc)`, which accepts $0000-$1FFD and $4020-$FFFD. Then `steps[peek(pc)]` picks the compiled step, and `execute` reads the operand byte with `peek(pc + 1)`. `effective_address` reads the high byte with `peek(pc + 2)`. So each instruction goes through up to three `peek` calls, each doing its own mirror and fold handling. On top of that, `s.cycles` indexes `base_cycles`/`cross_cycles` at runtime, although `OPCODE` is known when the template is instantiated.

I'll replace the yes/no check with one lookup that returns a pointer to where the three bytes sit together in the image, or null. Every later read then becomes a plain `code[0]`, `code[1]` or `code[2]`. The pointer only works where the three bytes really are contiguous. So I narrow RAM to $0000-$07FD. The mirrors and an opcode at $07FE-$07FF would read bytes that are not next to each other in the image. For cartridge space I still stop at $FFFE because of the wrap. For a 16 KiB PRG, $C000-$FFFD maps onto $8000-$BFFD as a whole block via `prg_fold_16k`. $BFFE-$BFFF returns null, because the following bytes would cross the fold's edge. Every null case drops to `step_through_tables()`, which reads through the bus byte by byte, so correctness there does not change. Code running from RAM mirrors loses the fast path, but that is rare. For the cycles I take `BASE_CYCLES[OPCODE] - '0'` and `CROSS_CYCLES[OPCODE] - '0'` as `constexpr`, so the counts must be single digit characters in those tables.

Several signatures change with this. `execute`, `direct_step` and the `DirectStep` pointer type take `code`. `Step` gains a `code` member, and `effective_address` takes the `Step` so it can read `s.code[2]` and `s.pc`. The header declarations and the addressing comment need to match. `take_interrupts` moves out of the table-step file, probably to somewhere `clock()` can reach it inline. That still needs a look.

Tests should compare direct and table stepping at the edges: an opcode at $07FD versus $07FE, at $0800 in a mirror, at $BFFD versus $BFFE, and at $C000 and $FFFD with both 16 KiB and 32 KiB PRG. They should also check that instruction cycle counts, with and without page crossing, match the old table values.